Two console-command source files each carry a private copy of the same helper that reads a command's "argList" words from its NamedProperties. One is GetWords, used by the mark, dump and debug-state commands. The other is GetArgumentWords, used by the widget-creation and property commands. There should be one shared definition so every command reads its words the same way and a fix lands in one place.

In this file, GetWords builds an empty vector, asks args.Get("argList", words) to fill it, and returns whatever it holds. A missing or mistyped list therefore comes back as no words. RunMarkCommand, Command_DumpWidgetProperties (only when no "UIHandle" is given) and Command_SetDebugState all rely on it. The other command file has a byte-for-byte twin, GetArgumentWords, in its anonymous namespace, with the comment about missing or mistyped lists. Two copies can drift apart silently.

I'll move the body out of that anonymous namespace into a non-static GetCommandWords. I'll declare it in the shared header next to ParseWidgetHandleOrName, carrying the missing-or-mistyped comment. Then I'll delete GetWords here and point all three callers at the shared function. I'm choosing a neutral new name over promoting either old one so that neither file's naming wins. Behaviour must stay identical: empty on a missing key or a wrong type, and the same word order. The size checks in the callers stay as they are: empty(), != 2 in debug state, < 2 and != 1 elsewhere. This file probably already includes the header, since it uses other shared helpers, but I should confirm that. A test should pin down that an absent or non-list "argList" gives an empty vector, and that a present list comes back unchanged.